The record editor pages, such as the someday/maybe editor, are built from the whole main window and the global bundle of stores. That hides what each page really depends on and makes the pages hard to construct or test on their own. Each editor should be given only the navigation it needs and the one store it edits.

Right now TfmOneSomeday takes TfmMain and Globals and passes them to TfmRecordEditor together with globals.someday, which it picks itself. The editor only needs two things: a way to switch pages, and the someday store. Everything else in Globals is reachable but unused, and that is the problem. The base TfmEditorBase already moves to a Navigator, so the constructor becomes TfmOneSomeday(Navigator&, ZorvoSomedayMgr&). The header declaration has to change to match. Whoever builds this page will then have to pass the someday store explicitly. Where that happens still needs a look. I could keep Globals and only swap TfmMain, but then the store coupling stays hidden, so I pass the concrete store instead.

The kInfo line only gets reflowed; its strings stay the same. The date and time helpers and the control setup stay as they are. A test should build TfmOneSomeday with a stub Navigator and a bare ZorvoSomedayMgr, then check that saving or cancelling calls show_page with the return page.